Several ribbon-form tests check the wrong thing or rely on setup the form no longer provides. The sizeable-form hit-test case forces the border style by hand instead of going through the ribbon/dock-panel switch. The glass style-change test never gives a late-added pager the form's glass state. The loading-resize test lets the form's own sizing move the pager. I want each test to exercise the real behaviour it names.

In NonSizeableFormAnswersItsResizeEdges the sizeable half calls SetBorderStyle(bsSizeable) directly. That only proves a hand-set style keeps the system's hit answer. The case that matters is a form that becomes sizeable because it switches between a ribbon and a dock panel. So I call InitRibbonAndDockPanel(nullptr, nullptr) and pump pending messages, since the style change is probably posted. Then I assert BorderStyle() is bsSizeable before comparing against a plain sizeable TForm. That assertion pins down the precondition, so a later mismatch can't pass silently.

In StyleChangeUpdatesTheGlassState the pager is created, parented and loaded after the form exists. The pager takes the form's glass state, so it needs Form->UpdateGlassState() before Show(). Otherwise the later IsAeroVista check and style change start from a pager that never received the state. The loading test already calls UpdateGlassState, but its pager is probably aligned by default. Changing position and size then resizes it through alignment, which hides whether loading itself resized it. Setting the pager's align to alNone before Loaded() leaves only the loading path able to change it. Related tests elsewhere, such as tones deferral and one-pixel side lines, adjust in the same spirit, and the styler's notification handling changes alongside.